On a dark desktop theme the main window is hard to read: the grey grounds stay grey, but the text colours follow the desktop and can end up light on light. A running fetch cannot be stopped, and the menu commands stay as they were, so a user can open or save a file in the middle of a fetch. After a new day is drawn, the hour readout boxes still show an hour from the previous day. The window should be readable whatever the theme. A fetch should be cancellable while the shown day stays. Commands should follow the fetch state, and the readout should always match the day on screen.

Today the constructor copies the desktop's palette and paints only Window, Button and Base with a fixed grey. Every text role still comes from the desktop, so under a dark theme the labels and box texts turn light and almost disappear on the grey. The station picker has the same pattern with its own copy of the grey constant. I'll build both windows from a shared light palette, which fixes the grounds and the text colours together. The main window then sets Base to the shared grey, because the read-only boxes are meant to look grey rather than white. The picker's list takes the same shared grey, and the local constant goes away. The test support already has a dark-desktop helper, so a test can apply a dark palette and check that the window's text colour still contrasts with its ground.

During a run, setFetchEnabled currently disables the fetch button and shows the wait cursor, and nothing else changes. The open, save and export commands stay live. I'll add one place, refreshCommands, that reads pipeline_->state().busy. Open is enabled only when not busy. Save needs both not busy and canSaveDay on the state. Cancel is enabled only while busy. The export items are refreshed from the same spot. A missing pipeline counts as not busy, with save off. I call it at the end of the constructor so the first state is right, from setFetchEnabled, and from the new runFinished override of QueryView. Running it from both ends of a run costs nothing and keeps the menus correct even if the view is told in a different order.

For stopping a run, the old painted, disabled fetch button is not enough. A small busy panel centred over the chart, with a cancel button, makes the wait visible and gives the user a way out. It and the cancel menu action both go through cancelFetch, which hands off to pipeline_->cancelFetch() when a pipeline exists. The rule that "the day on display stays" after a cancel belongs to the pipeline. I still need to check that it does not clear the series or redraw on cancel. The header comment on showBusy has to say "busy panel" now.

The stale readout comes from drawDay. It swaps the chart background and the wind strip but leaves the readout boxes alone, and they are only filled in onChartMouseMove. If the pointer does not move, the boxes keep texts from the previous day. I'll pull the box filling into showReadout so the mouse handler and drawDay share it. After drawing, refreshReadout asks whether the chart is the widget under the cursor. If so, it maps the cursor into chart coordinates, subtracts the contents-rect x the same way the mouse handler's x is measured, and gets a slot from hoverSlot. For a slot from 1 to kSlotCount it inverts the marker line again, since the new background probably dropped the old one, and shows that slot of the new series. Any other case clears the boxes.

One edge case is that the busy panel sits on top of the chart. While the cursor is over it, widgetAt returns the panel, not the chart, so the boxes clear instead of showing an hour. That is acceptable because a clear box is never wrong. Pointer positions outside the valid slot range also fall back to clearing, matching the early return in the mouse handler.

Tests should pin down several things. Open is disabled and cancel enabled while the state is busy, and the reverse after the run ends. Save follows canSaveDay. Pressing cancel on the panel reaches the pipeline's cancel. Drawing a new day with the pointer off the chart empties every readout box. With the pointer held over an hour, drawing fills the boxes from the new series. The dark-palette readability check rounds these out.